The command-line tool's help and error messages are rough. `--help` prints two "Usage" blocks, one headed by the path the program was started from. A mistyped command or option such as `raed` or `--verfy` is refused with no hint of what was meant. `COM 3`, which is how the window lists a port, is not accepted as the same port as `COM3`. The messages cannot be translated. I want one clean help text and did-you-mean suggestions for near misses. Both port spellings should name one port. Every usage error should read alike and point to `--help`.

Today `run` does everything but listing ports in one function. It builds nine `QCommandLineOption`s inline and passes the hand-written synopsis as the application description. For `--help` it prints `parser.helpText()`. Qt's help puts its own "Usage:" line first, with the program's path, and then our synopsis with its own "Usage:". That is where the doubled block and the build path come from. Unknown commands are checked against a static list. Per-command option rules are a list of `Rule`s keyed on string comparisons, the file count is a chained ternary, and show, diff, read, write and verify all run inline. Nothing passes through a translator. The plural "argument%3" is glued together from "" or "s", which no translation can handle.

I want the knowledge about commands to live in one place. So I'll keep two tables. One has a row per option: short name, long name, value name and help text. The other has a row per command: name, synopsis, number of file arguments, a bitmask of the options that mean something to it, and a handler. The parser options, the help text, the check of options against the command and the suggestion candidates all come from these tables. A new command then costs one row and one function, and the help cannot drift from what is actually accepted. The command bodies move out to their own file behind a small `Invocation` struct. The console helpers (`writeTo`, `usageError`, `fileError`) move to a shared place, because the handlers need them too. The port-name and spelling helpers also go in their own units, so the tests can call them directly.

I'll write the help text myself instead of fixing Qt's. That way it has exactly one Usage block, headed "quellix-cli" whatever the path, and a padded option column built from each row's label. The notes gain a line saying that COM 3 and COM3 name the same port. Help, version and quiet stay acceptable with any command, as they are now.

For suggestions, an unknown command is compared with the command names and an unknown option with the long option names, using a nearest-name helper. If something is near enough, the message becomes "…; did you mean 'x'?". Otherwise the message is left as it is. Qt reports unknown options without dashes, so I add "-" for one letter and "--" otherwise for display. The lookup always uses the "--" form. When the parse fails for another reason, such as a missing value after `-p`, I keep Qt's error text.

Edge cases need care. `--interval` no longer relies on a parser default, so I fill in "100" when it is absent and let the unit check parse it as before. The port check for duplicates has to run on normalised names. Otherwise `-p COM3 -p "COM 3"` slips through, so each `-p` value goes through `deviceForPort` first. The wrong-file-count message needs two whole sentences, singular and plural, so translators can work with it. `ports` with a stray file must say "ports takes 0 file arguments, 1 given". Every translatable literal in the tables needs `QT_TRANSLATE_NOOP` in the "cli" context.

Tests should pin down the following:
- Help starts with "Usage:\n  quellix-cli ports  [--json]\n", contains "Usage" once and never the build path, and lists every command and the key options.
- "raed" suggests read, "SHOW" suggests show, "frob" gets no suggestion, "--verfy" suggests --verify, and "-x" gets none.
- COM3 and "COM 3" are reported as the same port given twice.
- A missing value names '-p'.
- Every exit-2 error starts "quellix-cli: ", ends with the "Try 'quellix-cli --help'." line and writes nothing to stdout.
- The nearest-name helper itself handles swaps, missing and extra letters, and two slips, and gives nothing for words that are far off.